The dev MCP server advertises `create_spreadsheet` and `str_replace` tools, but calling either today only returns the generic "not built" answer. Agents that want to edit a file by replacing a snippet, or produce a spreadsheet in the working directory, have to fall back to rewriting whole files or shelling out. That is clumsy and error-prone. Both tools should actually do their job, acting on the server's working directory the same way `write_file` already does, and their results should come back as text. Their names, descriptions and schemas should stay as they are now.

Right now the tool table in this file registers `create_spreadsheet` and `str_replace` with `with_params<..., not_built<...>>`. The parameters are parsed against their schemas, and then a placeholder answer comes back. The working tools follow one small pattern. `write_file_tool` takes the `DevMcp&`, the parsed params and a `CancelSignal&`. It calls `write_file::run(server.state().workdir(), p)` and wraps the string with `from_text`. The implementations for the two missing tools probably now exist as `spreadsheet::run` and `str_replace::run` behind their own headers. What is missing here is the wiring.

I'll add two thin coroutine adapters, `spreadsheet_tool` and `str_replace_tool`, with exactly that shape, and point the table entries at them. I'll include `spreadsheet.hpp` and `str_replace.hpp`. I could call the run functions more directly from the table, but `with_params` expects a handler with this signature. Keeping each adapter to one line of `from_text(...)` matches `write_file_tool`, so error reporting stays inside the run functions as plain text. That differs from `todo_tool`, which checks an expected-style result and calls `text_result(..., true)`. I still need to check whether the run functions return a plain string or something `from_text` can't take. If they can fail, whether failures should be flagged as errors rather than just shown as text also needs a look. Both adapters ignore cancellation, as `write_file_tool` does. That is fine as long as the operations are quick, synchronous file work.

The names, descriptions and schemas stay unchanged, so clients see no difference in the tool list. Tests should call both tools through the server with a temporary workdir. For `str_replace`, they should check the file content after a unique match, and the reply when the old text is missing or ambiguous. For `create_spreadsheet`, they should check that the output file appears under the workdir. They should also confirm that paths are resolved relative to `workdir()`, and that neither tool returns the not-built text any longer.